The protocol drivers take a station address as an int, but the request frames carry it in a single byte. Today a configured address outside 0..255, such as 256 or -1, is silently cut to its low byte. A poll or a control command then goes to a different device than the one configured, and its reply may be read as if it came from the right one. Every driver should refuse such an address and send nothing. That includes the template-driven "normal" driver, whose templates may place the address byte anywhere. The misconfiguration should show up as a failed request, not as traffic to the wrong unit.

In CSMNormal, NormalCmd takes the address as an unsigned char. Both of its callers, DataGet and DoFunc, receive an int addr and cast it with (uint8_t)addr before the call. The truncation happens at the call site, so NormalCmd has no way to tell that the configured address was 257 rather than 1. The template parser only writes the address when a token starting with "adr" appears, and then it puts adr into one byte of buf. Other drivers do the same, masking with addr & 0xFF or casting, so the cause is the same everywhere.

For this driver I will widen the parameter to int and check the address inside NormalCmd, in the token pass that works out field widths. I could reject bad addresses in DataGet and DoFunc instead, but a template that never sends the address would then be refused for no reason. Only a template containing an "adr" token actually puts the address on the wire. So the check belongs on that token: when qx::AddrFits(adr) is false, I set why to "the address does not fit its byte" and break. The existing failure path then prints the reason, and NormalCmd returns 0. Both callers already log "not sent" and return 0 when the length is not positive, so they need nothing beyond dropping the cast. The write into buf becomes an explicit (uint8_t)adr, which is now lossless. The "sum", "xor" and "len" tokens keep width 1 as before, in a branch of their own. The header comment for NormalCmd should state the new zero-return case.

I will use one shared predicate from ReplyCheck.h, qx::AddrFits, rather than inventing per-driver checks. MbUnitFits gets renamed to it so the Modbus, YD/T 1363, UPS, Elec and base helpers all use the same rule. In those drivers the guard goes at the entry points, before anything is written. The leftover & 0xFF masks become plain casts, since the value is known to fit by then. The tests expect a wider form for other field sizes, AddrFits(value, 16), and the library status becomes AddressTooWide instead of BadArgument.

Tests should pin 0, 1 and 255 as sent, and 256, 65537 and -1 as refused with nothing written and no purge. They should also check that the 16-bit variant accepts 65535 and rejects 65536. For NormalCmd specifically, a useful case is a template without an "adr" token. With address 256 it should still build, and with an "adr" token it should return 0.